The font value type is named FontSpec and lives in a header named after it. Yet ParseFont and its callers use "spec" for the raw comma-separated text as well as for the parsed result. Readers cannot tell the description string apart from the record built from it. The type's name, and the names around it, should make that distinction clear.

Today ApplyUsableTitle in the channel sheet code resets style.title_font to a fresh FontSpec. It then calls ParseFont with the text of GI_AppInd_chSheet_Usable_Font. The word "spec" is overloaded. ParseFont's parameter `spec` is the string_view being split on commas, and FontSpec is the struct holding charset, face, colour, height, size, style and pitch. The test cases even keep the input text in a field called `spec`. The cleanest fix is to rename the struct to FontRecord and move its header to sheet/font_record.h. Then "spec" stops naming two things, and the text argument becomes `text`. Adding a comment or renaming only the parameter would leave the type name still suggesting a textual specification.

This is a pure rename, so behaviour should not move. In this file that means the include, plus the default construction before ParseFont. Every other user has to follow: the ToCanvasFont helper, the cell parser fuzzer, cuiSheet::FontOf, cuiTree::Build, CloneInfoWindow and the sheet style tests. Probably some headers still include the old path and need a sweep. The existing tests, renamed to the FontRecord suite, should pass unchanged. That pins down that the defaults, height and size conversion, and field parsing are untouched.